The chart grid keeps each series as its own object holding a small list of labels and a small list of values. With charts of hundreds of series, filling and reading the grid costs more than it should. Its storage should be lighter while every accessor keeps answering exactly as before.

Today the grid holds a QVector of Column structs. Each struct carries its own label vector, one entry per column-label level, and its own value vector, one entry per row. A newColumn helper builds them. columnCount() returns m_columns.size(). For a chart with many series, that means two heap allocations per column on every setData. Reading a value also goes through two levels of indirection, and relayouts probably walk every value. I want two flat arrays instead, both with 1-based row, column and level numbers. m_columnLabels is indexed by (column - 1) * columnLabelLevels + level - 1. m_values is column-major, indexed by (column - 1) * rows + row - 1. An explicit m_columnCount holds the number of columns, because an empty value array cannot tell me how many columns there are when there are no rows.

Column-major order keeps each series contiguous, as before. The catch is that any change to the row count or to the label-level count means re-laying the arrays. So setData and any resize code, along with value(), columnLabel() and newColumn's callers, all need rewriting, and m_columnCount has to stay in step with both arrays. Tests should check that values and column labels round-trip after setData with more than one label level. They should also check the shapes where one dimension is zero: rows without columns, and columns without rows.